The journal's sittings list cannot show which sittings the server scored and which were scored on the pupil's computer. Teachers need a way to keep only server-scored sittings in the list. Where the journal runs sittings on its server, a sitting scored on the pupil's computer should count as suspect.

Right now FilterChange drops rows from answer.rows itself when SuspectOnly is checked. It calls the free suspicions() with late, unlisted and conflict status, then hands what is left to m_model->setRows. Suspicion is now going to depend on model state too: whether the journal runs sittings on its server, and row.scoredOnServer. So the window should no longer judge rows on its own. If it did, the checkbox filter and the "⚠" marks in the list could disagree.

I'll move the filtering into JournalSittingsModel::setRows. The call passes the suspect-only and server-only choices as a ShownSittings value, with ServerOnly as a new checkbox. The model drops rows using its own suspect() and scoredOnServer. The count label still reads m_model->rowCount(), so it reflects the kept rows. A test should check, over both server and local journals, that the suspect-only filter keeps exactly the rows marked ⚠. It should also check that the server-only filter keeps only server-scored rows.